A UI test helper that picks the factory preset "Archive Pipes" through the home screen's chooser returns right after clicking OK. A test that then watches the preset name for a change can mistake the chooser's shade over the name for the new name, and finish before the preset has loaded. The helper should only return once the chooser is gone.

Right now chooseTheFactoryPreset clicks homeInstruments, narrows the chooser to the factory folder, clicks chooserFirstPreset, and waits until chooserPresetRows differ from the narrowed grab. Then it clicks chooserOk and returns at once. The trouble comes after that. While the chooser is still open, its shade sits over homePresetName, and that shaded area differs from the old name as much as a real new name would. A caller that grabs homePresetName and waits for it to change can see the shade, count it as success and quit before the preset has loaded.

My fix is to grab homePresetName just before clicking OK, while the shade is certainly over it. Then I wait with grabOnceChanged, the same 100 limit the other steps use, for that area to differ from the shaded grab. I assert it is valid, with the message "OK closes the chooser". That ties the wait to the chooser going away, not to any particular name, so callers need no change. I also update the doc comment to say why the helper waits, so nobody removes the wait later.